The header comment at the top of the COutputPipeline source file runs past the line width the rest of the code keeps to. It should be rewrapped to fit that width, with its wording and meaning left exactly as they are, so the file matches the project's formatting.

The opening comment describes the threading rules: the output thread is the only one this file starts, and it touches the output queue under queueLock_, the transaction buffers under transactionLock_ when an error is answered with clear, the device's State and error properties, and the port through SendToPrinter under the device lock. Its lines are longer than the width the project probably enforces. I keep every word, including the pointers to OutputPipeline.h and docs/threads.md, and only move the line breaks so each line fits.

This affects only the comment. The include of so/printer/OutputPipeline.h and <chrono> stays as it is, and no code or behaviour changes. Nothing needs a test. The only thing to confirm is that the reflowed text reads word for word the same as before, so none of the lock names gets split or changed.